The test file keeps its own copy of the code that runs a query and joins each row's values with "|" (NULL shown as "<null>"). The device-destination test support has the same logic. The two copies can drift apart. I want one shared way to read rows back, so every test formats results the same way.

Today the local `column` helper in this test file opens a QSqlQuery on `tp.pdb.db()` and runs the SQL under EXPECT_TRUE. It then walks the record fields, maps NULL to "<null>" and joins each row with '|'. `rowsOf` in the device-destination support does the same row formatting inside `withDatabase`, except that it throws a runtime_error carrying the SQL and the driver's error text. I plan to pull that body out into `queryRows(const QSqlDatabase&, const QString&)`, declared in DeviceDestination.h. Then `rowsOf` and this file's `column` can both forward to it. I prefer this to exporting `rowsOf`, because `column` already has an open database and no file path.

One behavioural difference: a failing query used to record a gtest failure and go on with empty rows. Now it throws. Under gtest that probably still fails the test, as an uncaught exception, and the message gets more useful because it carries the driver's error text. The header needs <QSqlDatabase>, and this file needs the include. Existing assertions on `column` output should stay unchanged.